The SetProperties and GetProperties methods of several weapon classes (plasma shell, napalm, missiles) open a `using namespace` directive even though every property name is already written out in full. These redundant directives add noise and risk name clashes with members, so they should go.

In TPlasmaShell::SetProperties and GetProperties, each function calls the TShell version first and then has `using namespace plasma_property;`. Every reference after it is already written in full, as in plasma_property::MaxBounces, plasma_property::BounceMassLoss and plasma_property::Elasticity, so the directive does nothing. It also brings names like MaxBounces into scope that match the member fields, which is confusing to read and could cause trouble if someone later drops a prefix. I keep the full qualification and delete the directive, instead of the other option of removing the prefixes, because then a bare MaxBounces would resolve to the member field instead of the property name.

The same pattern shows up in TNapalm with napalm_property and in TMissile and THomingMissile with missile_property, so I clean those up in the same way. Other property classes probably do this too and should be checked. Nothing changes at runtime. A build is the main check, and an existing round-trip test of setting and getting properties should still pass.